The serial port's read and write report failures as -1 with the reason left in errno, so every caller has to grab errno right after the call and cast signed counts to sizes. The port should report each failure as a status that carries the step, the device path and the errno. The reader loop should then act on that status instead of on errno.

Right now RunReader calls ctx.port.read only when the port is ready and gets back a ssize_t. It captures errno into err at once, because anything later could clobber it. Then it casts n to size_t before feeding the classifier. Hang-up, or a negative n with an isGoneError errno, counts as the line being gone. Any other negative n counts as a transient failure that is retried after a short wait. Once read returns a Status and fills a size_t count, this logic has to be rebuilt on top of that status.

The plan: n becomes a std::size_t set to zero, and read is default-constructed, which I expect reads as ok, when the port is not ready. I define failed as "not ready or not ok", which keeps the old meaning of n < 0, since the old code also set n to -1 when the port was not ready. The gone check uses read.errorNumber() instead of a saved errno. The order stays the same: data first, then hang-up or gone, then the retry. WriteAll needs the same treatment.

A test should check two things. A vanished device must still end in ReportLineGone. A read with zero bytes and no error must not take the retry path.